The fuzz driver's target table has no entry for the new timestamped-backup file format. The backup window now lists and restores kept backups that are named by their time, and the code that reads them should be fuzzed like the other file formats. It should be reachable as "backup_file" from the command line.

The fuzz driver's main keeps a std::map from target name to a body taking data and size. Today the names are record_file, config_store, table_file and text_width. The driver looks up argv[1] only when argc is greater than 2, and otherwise prints usage to stderr. The backup window now reads the backup folder through the backup-set code, which lists kept backups and their times from the file names, and it restores whichever one the operator picks. That is new input parsing, and nothing exercises it with hostile bytes yet. I want a backupFile body declared in lumvard::fuzz next to the others and registered in the map as "backup_file".

The body itself lives in another file that still needs writing. It should probably feed the bytes to the backup-set listing or name parsing without touching the real database. This file only needs the declaration and the map entry. The lookup and the usage path stay as they are. A quick check should pin down that "backup_file" dispatches to the new body and that an unknown name still falls through to the usage message.